In the DevicePassword encoding test, the check that the derived key and the first twelve IV bytes are printable ASCII is written as two hand-rolled loops, each repeating the same range condition. It should read as a single named predicate applied to both, so the intent is obvious and the condition cannot drift between the two.

Right now the test walks the key with a range-for and the IV's first 12 bytes with an index loop. Both times it asserts c >= 0x21 && c < 0x7F with a separate EXPECT_TRUE per byte. The bounds are duplicated, and a failure reports only the condition text and "false" for some byte, without saying which byte. I want one lambda, printable, holding the condition once. Then I apply it with std::ranges::all_of over the whole key and std::all_of over iv.begin() to iv.begin() + 12, since only that prefix is meant to be printable. The last four bytes carry the serial, which the test already checks as hex "0a1b2c3d".

The bounds must stay exactly the same: 0x21 inclusive, 0x7F exclusive, so space and DEL are still rejected. Collapsing to one assertion per buffer loses per-byte failure messages. I accept that because the openssl comparison below does the real validation. The only other change is adding the <algorithm> include.